When a content maker runs vorn-check with "--help" or "-h", the tool treats that word as a data path and reports that it is neither a data folder nor a readable archive. It gives no guidance at all. Asking for help should instead print how to use the checker to standard output and exit successfully. The text should cover the arguments, the finding format, what the archive option does and what each exit status means. Wrong use should still fail with exit status 2.

Right now main only tests the argument count and, with three arguments, whether the second is "--archive". With exactly one argument, which covers "--help", it goes straight on to read that argument as data. That is how a request for help turns into the "neither a data folder nor a readable archive" finding. Usage text appears only when the arguments are wrong, and then it is a single line on stderr. I plan to check for "--help" or "-h" as the sole argument before that count test. In that case the tool writes a fuller usage text to stdout and returns 0. I want the same text on stderr for wrong use, so it lives in one constant and the two messages cannot drift apart. The exit codes stay 0 for clean, 1 for findings and 2 for unreadable data or wrong use, and the help text now spells them out. Help goes to stdout because it was asked for and should be easy to pipe, while a usage error stays on stderr.

The existing tests call CheckData directly, but this behaviour lives in main. So the test has to run the built program, which I do through popen with a path from a VORN_CHECK_PROGRAM define. The build still needs to supply that define. The test should confirm three things for both spellings: the exit status is 0, stdout begins with the "usage: vorn-check <data folder or archive.pak>" line, and the "neither a data folder" message is absent. It should also confirm that no arguments and two stray arguments both exit with 2. The test discards stderr and counts a status that is not a normal exit as -1.